Slide number placeholders show whatever text was saved in the file, often a literal "<#>" or a stale number, rather than the number of the slide being shown. Each slide should show its own number, as the office applications display it, so that footers read correctly.

In readText, each a:r, a:fld and a:br child of a paragraph becomes a run. A br becomes a newline, and r and fld both take the text of their a:t child. So a field with type="slidenum" renders its cached text, which producers may leave as "<#>" or as the number from another position. The reader already knows which slide it is on through m_index, which is zero-based. My fix is that for a fld whose type attribute is exactly "slidenum", the run text becomes m_index + 1. The run properties still come from the field's rPr as before. Other field types such as dates keep their saved text, because I won't guess their format.

A test should build a deck with the same slide three times, each holding a slidenum field whose saved text is "<#>". Scene 0 should read "1" and scene 2 should read "3". That proves the number comes from the slide's position and not from the saved text.